Loading a workspace with thousands of visits is slow, and every command reply sent over the local HTTP API is deep-copied on its way out. A reply's value is copied whole into the envelope that gets written to the response, so a large result is duplicated in memory just to be sent. We want command replies handed to the response without copying their value, and large workspaces to load faster. The bytes the client receives must not change at all: same envelope, same field order, same escaping and invalid-UTF-8 handling.

Today the POST handler for a command name reads the body under its size cap, parses the arguments, and calls `commandTable().dispatch`. It keeps the result in a `const commands::CommandReply` and writes `reply.toJson().dump(-1, ' ', false, Json::error_handler_t::replace)` into the response. `toJson` is a const member that builds `{"ok": true, "value": value}`, so the whole value tree is copied into a fresh Json before it is dumped. For most commands that cost is small. For loading a workspace, the value holds every visit, and the copy is one more full pass over the largest reply we send.

The reply is a local that nothing reads after it is serialised, so its value can be moved out. I am giving `CommandReply` an rvalue-qualified `toJson() &&` next to the existing `const&` one. On the ok path it moves `value` into the envelope. On the error path it defers to the const version, because an error is only a code and a message and there is nothing worth moving. In the server, the local stops being const and the call becomes `std::move(reply).toJson()`. I prefer this to having the server assemble the envelope itself. The shape of a reply should be defined in one place, and the const overload stays for any caller that still needs the reply afterwards.

The same goal drives the workspace side. `loadWorkspace` stops rebuilding each stored record as a `Visit` and writing it out through `listedVisitJson`. It takes the stored records and erases `transcript`, and `LoadedWorkspace::toJson` becomes `&&` so the visit array is moved rather than copied. That only helps if the command reply does not copy everything again on the way out, which is why the server path has to change with it. Other callers of `LoadedWorkspace::toJson` now need an rvalue, and they probably need a look.

The main risk is byte drift. The rvalue overload builds the object field by field: `ok` first, then `value`. The dump call keeps the same indent and the same `replace` error handler, so non-UTF-8 text in stored records is still replaced the same way. The earlier exits do not change: the 413 for a body over the cap, the 400 for a cut-short body, and the 400 for arguments that are not a JSON object. `Cache-Control: no-store` is still set on the success path.

A test should pin down that the load reply is byte-for-byte what it was. The listed visits must match `listedVisitJson(Visit::fromJson(record))` for each stored record, using awkward content: quotes, backslashes, tabs, non-ASCII text and emoji, an imported visit, and a finalized one with a plan. The whole reply must also dump identically with the same `replace` handler. No listed visit should carry a transcript.